The change-history window still calls the Query cursor API by its old dataset-style names: moveTo, the afterScroll signal and eof. The Query class is being moved to plainer names, and the window has to keep working with it. Selecting a row in the grid must still move the headers cursor. Moving that cursor must still refresh the notes below. The details loop must still read every detail row.

Today the window hooks its grid's current-index change to headers_->moveTo(row) when the mapped source row differs from currentRow(). In attachHeaders it places the query on the grid's first sorted row with moveTo. It listens to Query::afterScroll to run showDetails, and to cursorMoved to select the grid row. In showDetails it loops over the details with first(), eof() and next(). Query now names these seek, currentRowChanged and atEnd. Its header comment says atEnd means a step past the last row was asked for, or there are no rows, which is the same meaning eof had. So each call site can take the new name one for one. Nothing about when the window reacts has to change.

cursorMoved, currentRow, first, next and text keep their names, so those calls stay as they are. The ordering still matters. seek in attachHeaders runs before the connections, so the first showDetails probably happens through the explicit selectGridRow path rather than the signal. A test should pin three things. Picking a grid row seeks the headers. A seek fires currentRowChanged and fills notesText with every detail line. An empty details result leaves the notes cleared.